Every symbol kind in the document layer spells out its own "color" and "transparency" property rows, and the line kinds also repeat "width" and, for the simple line, "halo". Each file keeps its own copy of the 0–100 % range, the "0 opaque, 100 invisible" text and near-identical getter and setter lambdas, so the copies can drift apart. The character marker kind should describe these common rows once, in one shared form. What users see must not change: names, defaults, ranges and help text stay as they are.

The character marker kind builds its property list by hand. It has a ColourProperty "color" with default 0x000000 and the text "of the character", and an IntegerProperty "transparency" with default 0, the local kPercent range and the text "0 opaque, 100 invisible". Each row reads through the const View of IGIS_CharMarkerSymbol and writes through Edit on CharMarkerSymbol. The hash, cartographic, marker-line and simple-line kinds repeat the same rows almost word for word. The cause is plain duplication. I replace these rows with a SharedRows helper that is parameterised by the file's View function and its concrete symbol type. Each file then declares a Rows alias and asks for Rows::Colour(default, description) and Rows::Transparency(). Once kPercent has no user here, it goes.

One difference needs care. Here the getters dereference the results of GetColor and GetTransparency. In the hash line and cartographic kinds the getters use those results directly. View is also const in some kinds and not in others. The helper probably has to accept both forms, so I need to check it against every kind that uses it. A test should check that for the char marker kind, "color" and "transparency" keep their names, defaults, 0–100 % range, descriptions and position before the marker placement rows. It should also check that reading and writing through them still reaches the symbol.